Printing a report whose pages use different paper sizes works with PDF output, but on Windows the native print engine rejects a page layout change once printing has begun. A card whose two pages share one size should still come out with both pages on a native printer.

The existing test, EachPageIsPrintedOnItsOwnPaperSize, checks that each PDF page's mediaBox matches its paper size. That only exercises Qt's PDF engine, which accepts setPageLayout at any time. On Windows the native engine refuses a new layout while painting is active. So the print path probably has to set the layout before the painter begins, and skip or tolerate the call afterwards when the size has not changed. Otherwise a rejected call could abort or skip pages. TReport::Print probably needs reworking along those lines; I still need to check how it sequences begin, newPage and setPageLayout.

To cover this without a Windows machine, I can subclass QPrinter inside the test. The subclass overrides setPageLayout to return false whenever paintingActive() is true, and otherwise defers to the base class. I then print preparedCard({}) to PDF through it and assert that exactly two pages come out. That pins down the case where the layout is fixed before the job starts and only same-size pages follow.